The test support code and the header-only FAT volume builder each carry their own copy of a shell-quoting helper and a popen-based command runner. The two copies differ slightly, so a fix in one misses the other. I want one shared implementation of quoting and running commands that both the tests and the benchmarks use.

Today TestSupport.cpp defines Quote and Run. Run wraps the command line in parentheses with 2>&1, reads the pipe in 4096-byte chunks and returns a CmdResult. It gives -1 when the child did not exit normally and an empty result when popen fails. The fatstick builder header has its own Quote and Run over popen, and the benchmarks use it. The header is meant to stay header-only over std, so it cannot link against TestSupport.cpp. That is probably why it grew its own copy. I move CmdResult, Quote and Run into a shared support/Shell.h. TestSupport.h includes it and keeps the kvtest namespace, so existing callers still compile. fatstick pulls in kvtest::Quote with a using-declaration, and its Run becomes a thin adapter that keeps its "" or "failed: …" contract and its optional output pointer.

That leaves <array>, <cstdio> and <sys/wait.h> unused here, so they go. One edge case: the fatstick Run used to report "cannot run" when popen failed. Now a popen failure shows up as a nonzero exit code, so the message says "failed:" with empty output. It still counts as an error. A test should check that output from both stdout and stderr is captured, that the exit code passes through, and that quoting survives a single quote in a path.